The schema-version test only proves the server printed "ouvindo na porta". It does not prove that the server is still up and serving. A server that logs its listening line and then exits would still pass. The test should confirm the server keeps running until the test stops it.

At present the test calls hosttest::RunProgram with the server executable, the environment and the string "ouvindo na porta", and then only checks that this text shows up in served.output. So a server that upgrades the database, prints the listening message and then quits still passes. That misses the point: after the upgrade it has to actually stay up. I'll switch to a RunProgram form that takes a std::chrono duration, here 15 seconds. It lets the program run for that long and then stops it, and Ending.ended records whether the program exited on its own. That form probably needs adding or adjusting in the helper, along with its error handling, since the helper file now pulls in <stdexcept>. I still need to check that.

The test should assert EXPECT_FALSE(served.ended), printing the output so a failure is easy to diagnose. It should keep the existing check for "ouvindo na porta". The test file also needs <chrono>. The 15 seconds has to be long enough for startup to finish even on a slow machine, and short enough that the test doesn't drag.